When a batch run is told to stop at the first failing statement, nothing can say how the run ended or how many statements were skipped. The final tally should state how many statements were not run after the failure, so users can tell a stopped run from a finished one.

Today runAllRows and runDocument return only the number of statement rows they ran. A caller cannot tell whether the loop ended because the rows ran out, because the user stopped it, or because a failure cut it short. The batch runner needs that last case so it can append the count of rows left unrun to its tally line. I am adding a small RunAllOutcome struct next to StatementRun. It holds rowsRun and rowsNotRun, and both functions take an optional pointer to it, defaulting to nullptr.

I prefer an optional out-parameter to changing the return type. Every existing caller keeps compiling, and the returned count keeps its meaning. The long-script path through runScriptStatements takes the same pointer, so both batch paths fill one record. In the implementation I set rowsNotRun only when stopOnError is on, msgCode is non-zero and at least one row ran, and I leave it at zero otherwise.

A test should run a document whose middle statement fails, with stop-on-error on. It should check that later rows never execute and that rowsNotRun equals the rows remaining. It should also check that the same document without stop-on-error reports zero, and that passing no outcome pointer still works.